On the edit-profile screen, the empty name field's "Enter Your Name*" placeholder should be drawn in its intended tinted colour: RGB 45, 255, 234 at 0.65 alpha over the field's dark RGB 54, 53, 53 background. Today the test only checks the placeholder's wording. A wrong colour would leave the hint hard to read or off-style, and nothing would catch it.

The opensEmptyWithoutUser test already checks that the name field is empty and that its placeholder text is "Enter Your Name*". It never looks at how that placeholder is actually painted. The body tracker fields now get a pixel check on their placeholder ink, and I want the same assurance here, since this field sits on the same dark background and should use the same tint.

I'm reusing the shared helpers rather than reading the palette. placeholderInk grabs the field with focus cleared, so no text cursor shows, and picks the pixel farthest from the background. blended composes the expected colour over the opaque background. closeColours allows for antialiasing, with a default tolerance of 8. Reading the palette would only confirm a setting, not what the user sees. The alpha of 166 is 0.65 of 255. I'll print the ink's name on failure so a mismatch is easy to diagnose. One edge case: if the field draws nothing, the ink comes back invalid, and the comparison should then fail rather than pass.